openError hides unmapped sys::Outcome values behind a default branch, so if a new outcome is added, nobody is told it still needs a FileFailure. Every outcome should be handled explicitly so the compiler flags a missing one. It should still include the platform header from its platform/ location.

Today openError switches on status.outcome. A few outcomes have their own mapping, such as NotRegular to NotAFile. Everything else falls into a default that builds an OpenFailed error. That default quietly absorbs any enumerator added to sys::Outcome later, and switch-coverage warnings cannot fire. I want to list the rest by name: Done, NotFound, NoLocks, Exists, EndOfFile and Failed. Each one breaks out, and the OpenFailed return moves after the switch. This keeps the compiler's check and still gives every path a return, including a value outside the enum. The message and tool describers are probably getting the same treatment for their FileFailure switches. The include also has to follow the platform header to platform/platform.h.

Nothing should change for callers. A test should pin down that each listed outcome still yields OpenFailed with the role, path and status.code carried through. It should also check that the specially mapped ones, such as NotRegular, keep their own failures.